Building at -O3 with GCC 12 brings up -Wrestrict overlapping-copy warnings wherever a string literal is concatenated with std::to_string. That is noise, and it could fail warnings-as-errors builds. The render test's QSO helper builds calls like "Q1" that way. The calls should stay the same while the warning goes away.

AddQsos in the render test builds each call as "Q" + std::to_string(i), for i from 1 to n. GCC 12 at -O3 flags that literal-plus-temporary concatenation as an overlapping copy (-Wrestrict), even though the code is correct. Production code gets around this by appending the pieces one at a time, as in FrameTitle and MenuText. Tests, though, build numbered calls like this in many places: page composer, importer, QSO cache and transfer tests. Adding an append workaround at each site would be repetitive.

So I'll use a shared test helper, testing::Numbered in support/numbered.h. It takes a prefix and a number, and in the transfer tests it also takes longer alternating sequences of strings and numbers. It hides the warning-free appending in one place. Here I include the header and call testing::Numbered("Q", i), which must produce exactly "Q1", "Q2" and so on, so the existing render expectations still hold. Beyond that, what matters is a clean -O3 GCC 12 build.